Several form test fixtures each repeat the same open and teardown boilerplate: construct the form, size it, show it, pump events for the automatic load, and later skip the close query before destroying it. I want this shared so that every page test opens and discards windows the same way.

Right now the temperature form test's open() builds a TTemperaturForm with make_unique, resizes it to 700 by 400, shows it, and calls QCoreApplication::processEvents so the automatic load runs. The Flaechen and Haus form tests do the same thing with different sizes, and their cleanup code (plus one spot in the Haus test) calls SkipCloseQuery and then resets the pointer. The copies can drift apart. One could forget the processEvents call, for example, and the test would quietly check a form that has not loaded yet. I will move this into a shared test-support header: a templated ShowWindow that takes a size and returns the unique_ptr, and a DiscardWindow that does nothing if the pointer is null and otherwise skips the close query and resets it.

The null check matters, because cleanup can run when open() was never called. Each test file needs the new include. In this file only open() changes. Whether its cleanup needs the same treatment, I still need to check. The settings page test also switches its cleanup to DiscardWindow. The existing tests should pass unchanged. That confirms the forms are still loaded when each test starts, and that teardown never shows a close prompt.